The Telegram relay should only act for the chat it is configured for, and only when the configured value matches exactly. A chat setting with stray characters, such as a trailing space, should not quietly resolve to a real group and start answering messages or approving requests there. Separately, a bot token that cannot form a valid request address, for example one containing a space, should never cause a request to go out. Polling should back off as it does after failures, and print nothing to the console. Both cases currently need confirming and pinning down.

The service compares each incoming update's chat id against the configured chat before routing a text message, a topic message, or a callback query. I suspect that comparison is forgiving today, perhaps by parsing the setting as a number or trimming it, so a setting like the served chat followed by a space still matches. I want the configured string to equal the chat id exactly. Anything else means the relay serves no chat, and its updates are dropped.

The case I care about covers all three routes at once. With session topics mapping session-a to thread 5, I feed a named-session message, a message in thread 5, and an allow callback for session-a, all from the served chat. With the padded setting, none of them should produce a callback, and the only traffic should be the two getUpdates polls. No sendMessage or answerCallbackQuery should go out. Counting exactly two requests covers both routing and replies in one check.

For the token, "123:AB CD" cannot be embedded in a usable URL. Rather than building a broken request and letting the network layer fail, I want the service to notice the URL is invalid and treat that cycle like a failed poll without sending anything. Reusing the existing backoff keeps things consistent. The delays should run 2000, 4000, 8000, 16000, 30000, 30000, the same schedule backsOffAfterFailures relies on. The console should stay empty. The usual "Poll error" line probably carries details built from the request, so for this case I keep it silent rather than print something built from the bad token. The same guard is probably needed anywhere else the service builds a URL from the token, such as sends and callback answers, and I need to check those paths.

The tests use the Relay harness with the fake sleep. The first waits for the second poll and then checks for no callbacks and exactly two requests. The second waits, with a generous timeout, until at least six delays are recorded, cancels polling, and then checks the first six delays, an empty request list, and empty captured output.